A temporary is judged dead from its owner's process id and start time. That misfires when the owner runs in another PID namespace, such as a container, so a later run can delete live work. Owners need a liveness signal that holds across namespaces and machines.

Today the sweep reads the owner tag out of a temporary's hidden name and decides from the process id and start time whether that process still runs. A process that is PID 1 in its own namespace, with its own /proc, names nothing visible from outside. Its live temporaries look dead and get removed. The fix I'm going with is a per-process lock file in the folder. It is written with the first temporary in that folder and held with an OFD lock. A sweeper probes the lock instead of trusting the tag. I prefer this over extending the /proc checks, because a held lock says the same thing in any namespace.

This changes what shows up in a folder mid-run. In this file's contour test, two runs leave six hidden files, three each. The lock file makes it seven, all owned by this process, and the comment must say so. The grid writer test likewise gains one leftover. The seeded fixtures need lock files too: a stale lock for the ended owner, a held one for the running child, and one for another machine. They also need an owner with no lock file at all, whose temporaries stay. Tests should pin that the lock comes with the first temporary and goes with the last. They should also pin that an owner in another namespace keeps its files until it exits.